The two entries in the Importa menu, import from an agency file and import of additional information, do nothing. They stay disabled, so the submenu stays disabled too, and users cannot reach either import window from the main window. Both commands should be enabled, and each should open its own import form.

In buildCommands the main form wires many actions to modal windows through wire and ApriModale. Examples are actionTipiIntervento, actionSoggetto and actionAbilitazioni. actionImportaAgenzia and actionImportaInfo have no wiring, so they probably stay disabled. menuImporta enables itself only when one of its items is enabled, so the whole submenu is greyed out. The fix is to wire each action the same way as its neighbours. I include the headers for importform and imp_info_aggForm and call ApriModale with this as parent. I don't add custom slots, because the neighbouring commands already go through this one pattern.

The tests need updating. The list of actions enabled at startup now includes both import actions, placed after actionSvuota. The submenu test now starts from the enabled state: disabling one action keeps the menu enabled, disabling both disables it, and re-enabling one brings it back. commandsOpenTheirWindows gets rows checking that each action opens Timportform and Timp_info_aggForm.